Passing an empty clock to `SetClock` leaves the analog part with no clock at all, when it should fall back to the box's real clock. The header also says nothing about how the scope and DVM behave where the host protocol leaves things open, so that needs writing down.

The constructor builds a steady_clock lambda inline, with its epoch captured at construction. `SetClock` then stores whatever it is given under `m_mutex`, including an empty `std::function`. `Now()` probably calls `m_clock`, and calling an empty function throws `std::bad_function_call`. So a test that hands in its clock and later passes none to undo it breaks the object. I will move the lambda into a small helper in an anonymous namespace. The constructor initialises `m_clock` from it, and `SetClock` uses it when the argument is empty. I could keep the original real clock in a second member instead, but the helper avoids extra state. One edge case is that restoring gives a fresh epoch, so readings start again near zero and are not continuous with the earlier real-clock readings.

The header comment on `SetClock` must say that passing none means the real clock. I also want a class-level note for the open points of the protocol: shared ranges and couplings between the two instruments, refusal of range rows above 14, the pre-trigger wait, mode bit 3 for the falling edge, the online pair rate, DVM timing, its magnitude sum, and read-to-ready. Each of these statements still needs checking against the implementation. A test should call `SetClock({})` after a custom clock, then confirm that `Now()` does not throw and advances with real time.